The help and manual texts of ztk-cli (command summaries, option descriptions and longer details) are plain English today and cannot be translated. Russian-speaking operators should see the help in their own language. Names, arguments and values must stay exactly as they are typed. Longer help paragraphs should be translatable in manageable pieces rather than as one huge string.

Today each command registers a Command struct whose summary, option texts and details are plain const char strings. The details field is one long string, documented as "sentences separated by nothing special". Nothing marks these strings for lupdate, so a translation file in context "ztk-cli" cannot pick them up. A single giant details string would also make a clumsy translation unit, and one changed sentence would invalidate the whole paragraph.

I mark the strings with QT_TRANSLATE_NOOP("ztk-cli", …) where they are declared. That keeps them constexpr-friendly const char pointers, so CommandOption constants and the designated-initializer registration still compile. Translation can then happen when help is printed. For this I include QtGlobal in the header. I change details to a std::vector<const char *>, where each part is translated on its own and the parts are joined by a space into one paragraph. Every command file has to be updated: each summary, option and details entry gets marked, and shared text such as the sales counting rule becomes a marked constant. The help printer has to translate each part. Probably ztk-scale-sim gets the same treatment under its own context. Tests that check English help wording have to force an English locale, for example LC_ALL=C.UTF-8, so the English text is printed whatever language the machine is set to.